A quick double click on a page-turning button (次へ on page 3, or 戻る on page 2) counts as a double click on the bare window when the first click's page turn hides that button. The form then toggles full screen as F11 does. A double click should count only when both presses land where no button is.

Right now MouseInput::doubleClick checks four things: the left button, form_.acceptsInput(), nothing held, and no control under the second press. If all hold, it calls form_.windowDoubleClick() before handling the press as usual. It never looks at where the first press landed. If the first click hid its button, as when turning to the last page hides 次へ, the second press finds no control there and is taken for a window double click.

I'll record in MouseInput whether the last press landed on the bare window. press() resets it at the start, including when the form refuses input, and sets it only in the branch that sets windowPressed_. doubleClick() also requires that flag. I can't reuse windowPressed_, because release probably clears it, so it says nothing about the first press by the time the second arrives. The header comment needs updating too. Tests should add rows to doubleClickWhereNoButtonIs covering page 3 on 次へ and page 2 on 戻る. Each expects no full screen, and the page ends where the two clicks leave it.